The receive step spends noticeable time reading the clock: every frame decoded from a network read gets its own clock reading, even though a whole batch is decoded within a few microseconds. Frames in one batch should share a time stamp taken once, which cuts the per-frame cost of receiving. The benchmark should still show what the step itself costs on top of decoding.

Today DecodeRecords loops until it has RX_STORE_BATCH records or a decode does not return PROCESS_OK. For each one it allocates a CanMsg and calls ParseCanFrame, which probably stamps every frame with its own clock reading. A clock reading costs roughly half as much as decoding a frame, and a batch finishes in a few microseconds, so the separate stamps carry almost no extra information. My fix is to read OsTimeGetTime once before the loop, decode each frame with the codec's variant that leaves the time stamp alone, and then set record->timestamp to that one value. That means including os/clock.h. I could have kept ParseCanFrame and overwritten the stamp afterwards, but then the per-frame clock cost stays, and avoiding it is the whole point.

Records are stamped only after the decode succeeds, and on an error the record is freed as before. A stamp never falls ahead of its data, because the reading happens before any frame is decoded. ParseCanFrame stays as it is for its other callers. The benchmark gains a decoder-only baseline, and the step's own cost is now measured against that baseline and not against the stamping parser. A test should check that every record from one call carries the same time stamp.